The view interface header is formatted by hand: trailing comments in the Control enum and beside the yes/no, retry/ignore and OK/cancel prompts are padded out to a wide, fixed column. This does not match the automatic formatting now applied across the sources, so any formatter run rewrites this file and mixes unrelated whitespace churn into real changes. Please bring the header's layout in line with the formatter's output, so that a formatting check passes cleanly. Enumerator order, names and declarations must not change, because the test view and the Qt view map each control by name.

Today the Control enum aligns every trailing comment to one column chosen by hand, wider than any enumerator needs, and of the three prompt declarations, askYesNo and askOkCancel pad their comments to one column while askRetryIgnore's sits two columns further right. The formatting pass applied elsewhere probably aligns trailing comments only within runs of consecutive lines that carry them. Its effect is visible in the test view's controlName and the Qt view's objectName, whose case labels and returns are being split, and in the progress test, whose initialisers are being rewrapped. This header is simply the part still out of step.

I take the formatter's output rather than keeping the hand alignment or turning alignment off, because the point is that a formatter run leaves the file untouched. That means accepting the run-based grouping. WriterChooser, WriterGroup and RestoreDrive align as one group. RestoreDriveGroup has no comment, so it breaks the run, and BackupSetChooser's comment then sits one space after its comma. DiscList through DvdSpeed form their own group, and the section comment lines and uncommented entries such as CancelButton and PhaseBar split the rest into small runs. In the prompt declarations, askRetryIgnore is the longest of the three, so the other two pad out to its comment column.

Nothing semantic moves. The enumerators keep their order and names, the comment wording stays as it is, and the virtual signatures are untouched. The two switch functions, and anything else that depends on the enum, should compile and behave as before. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter check over this header reports no further changes.